Our exception type converts its message between UTF-8 and wide text with its own pair of hand-written converters. These put U+FFFD wherever the input is invalid. The bridge's exceptions instead drop characters they cannot convert. A caller who catches both therefore sees the same bad input rendered two different ways, and we maintain a second converter that can drift. We want `what()` and `whatW()` to leave unconvertible characters out, as the bridge does, and the header documentation to say so. Both message forms should keep surviving neighbouring text intact.

The current code has two converters in an anonymous namespace. `toUtf8` casts each `wchar_t` to `char32_t`, swaps anything that is not a scalar value (surrogates, or anything above 0x10FFFF) for U+FFFD, and encodes by hand. `fromUtf8` decodes UTF-8 one lead byte at a time. A malformed, truncated or overlong sequence produces one U+FFFD for its lead byte, and decoding then resumes at the next byte, so "\xC0\xAF" becomes two replacement characters. `what()` and `whatW()` each fill their cached form lazily from the other form when the cache is empty, and they swallow any exception.

The problem is not that this code is wrong. It disagrees with the bridge's exceptions, which convert with Boost.Locale and skip what they cannot convert. Two policies for the same situation confuse anyone comparing messages, and the hand-written decoder is about thirty lines we have to keep correct on our own.

I could keep the converters and change the replacement into a skip. That would still leave two implementations that only happen to agree. I prefer to call `boost::locale::conv::utf_to_utf` with the `skip` method through one small template that takes the target and source character types. `encoding_utf.hpp` is header-only, so this adds no link dependency. The conversions stay inside the existing try/catch. With `skip`, the conversion should not raise a conversion error, so the catch is probably left with allocation failure only, which is the case its comment already names. `utf_to_utf` chooses its wide encoding from the size of `wchar_t`. The BadWide test builds a `wchar_t` of 0x110000, which only fits a 32-bit `wchar_t`, so on the platforms these tests run on the behaviour probably matches the old UTF-32 treatment.

Edge cases I need to think through:
- BadWide: the UTF-8 form becomes just "x". The wide form is what the caller passed, so `whatW()` still returns it unchanged, surrogate and 0x110000 included.
- BadUtf8: "a\xFF" "b\xC3" should come out as L"ab". The stray byte and the truncated tail both disappear, and the raw bytes are still returned by `what()`.
- All characters skipped: the cached form stays empty, so the lazy check converts again on every call. That is wasteful but harmless.
- Null text: it should still give empty strings both ways.

Several other places need to follow. The header comments on `what()` and `whatW()` currently promise U+FFFD and must say the characters are left out instead. The message test cases need new expectations.

The overlong case should become "x\xC0\xAFy" expecting L"xy". The old bare input would now collapse to an empty string, and that proves little about where skipping stops. Surrounding text pins down that the overlong pair is dropped whole while the neighbouring characters survive. BadUtf8 should expect L"ab", and BadWide should expect "x" with the wide form unchanged. The Wide case, with ü and an astral emoji, still has to round-trip exactly, which confirms that valid four-byte sequences and non-BMP characters pass through the library unaltered. Unless NullTexts and that valid-text case still pass, I cannot call the swap purely a change of replacement policy.